When no display is available, SDL falls back to a video driver that shows nothing, and the show then runs unseen. Opening the screen should fail in that case instead, unless the user picked that driver in SDL_VIDEODRIVER. Separately, the show needs a way to tell whether Escape is held down while its window is on an X server.

Today open_screen returns false only when SDL cannot open the video mode. If SDL starts without a display, it quietly takes a driver that draws nothing, open_screen succeeds, and the show runs where nobody can see it. I want the check to be a small pure function, video_driver_unseen, that takes the driver name (null if there is none) and the SDL_VIDEODRIVER value (null when unset). Keeping it apart from SDL calls lets a test pin down the cases directly: a null driver, a real display driver, an invisible driver SDL picked on its own, and the same driver named explicitly in `chosen`, which must not count as unseen. Respecting `chosen` matters because someone may run offscreen on purpose, for tests or capture.

open_screen then has to return false when this check is true, and its comment should say so. Callers that treat false as "cannot open mode" probably need a look so the message or fallback still makes sense. I am also adding escape_held_on_display, which reads the Escape key straight from the X server. It returns false when the window is not on an X server. How it queries X still needs checking against the rest of the screen code.